The recording GL/GLUT test double keeps state and entry points that nothing reads any more: a clear colour, cull face, polygon and shade modes, texture parameters, viewport, current primitive, redisplay and timer bookkeeping, a direction transform on the matrix, and query functions such as glGetIntegerv and glIsEnabled. Readers take these for things the tests check, and each one is more to keep right. Trim the recorder to what the application and its tests actually use, and keep every remaining recorded call and behaviour as it is.

The State struct in the recorder header holds two kinds of fields. Some are read by tests, such as the enabled set, lineWidth, unpackAlignment, the begin/end error counter, the window title and the callback pointers. Others are written on every call and probably never read: clearColor, cullFace, polygonMode, shadeModel, texParams, viewport, currentPrimitive, redisplayCount, timerValue and timerMillis. Mat4::applyDirection probably has no caller either. The application tests now check through the recorded call list (callsNamed, callNames) and the enabled set, for example the glBlendFunc arguments, the glLightfv position and the glutTimerFunc arguments. So these mirrored fields are dead weight, and each one suggests a check that no test makes.

I am removing those fields and applyDirection, and the <map> include that only texParams needed. The matching setters keep recording their calls. Only the line that copies the value into State goes. I am also dropping stubs the program probably no longer calls: glFinish, glIsEnabled, glPointSize, glHint, glGetError, glGetIntegerv, glLightModelf and glTexParameterf. If the application still calls one of them, the link fails at once. That is the check I want, better than keeping a stub just in case. I still need to check whether glutPostRedisplay and glutTimerFunc bump the removed counters, and update them if so.

The edge case is any test that still reads a removed field, such as viewport or redisplayCount. It has to move to the recorded calls or be deleted. The rewritten application test should hold all of this in place: the window and its callbacks, the enabled caps, the blend function, the light position, the 15 ms timer, glutMainLoop as the last call, and the music command started exactly once.